The sender's --chunk-size reads only the leading digits and quietly ignores the rest, so "64MiB" becomes 64 bytes and text without digits becomes 0. It should accept plain bytes or the B, KiB and MiB suffixes, and reject anything else.

Today main hands the argument to strtoull with base 10 and no end pointer, so trailing text is never checked. "8MiB" uploads in 8-byte chunks, and "abc" gives 0. I want a small parser, sender::parse_size, declared in the sender header so tests can call it directly. It takes whole decimal digits followed by nothing, "B", "KiB" or "MiB", and returns an optional. The parser itself does not enforce the 1-byte-to-max_chunk range; the command-line validator does, so "0" still parses as 0. With the argument loop moving to CLI11, that validator is where the parser gets used, and options.chunk_size is then taken from the parsed value.

The parser matches the unit exactly. It rejects lowercase "mib", "MB", a bare "M", an inner space, a sign, a decimal point, an empty string and a unit with no number. It also refuses more than 15 digits. The test is a table that pins each of these, plus a 16-digit MiB value, so that none of them slips back into being accepted.